The Python bindings do not yet expose the grain options that the command-line program uses for kinetic zircon fission-track and argon ages and for track lengths. These are --biotite-radius, --muscovite-radius, --hornblende-radius, --pressure, --cf-irradiated and --zircon-ft-kinetics. Python callers therefore cannot set biotite, muscovite or hornblende grain radii, pressure, californium irradiation or zircon fission-track kinetics, so they cannot reproduce the program's results for those systems.

Today GrainArguments carries only the apatite and zircon radii, U, Th and Sm concentrations, Dpar, and the apatite and zircon kinetics names. ageSettings copies those fields into ages::AgeSettings. Kinetics choices are matched to ages::kineticsOptions through the KineticsArgument table, which has one entry per option. The program has since gained the argon radii, pressure, the californium flag and the zircon fission-track kinetics option, and the bindings have nowhere to carry them. I will add the six fields in the order the functions take them, so that brace initialisation in historyRequest and similar callers stays positional and readable. ageSettings then copies the five numeric and boolean values, and zircon_ft_kinetics goes into the kinetics table for System::ZFT.

The kinetics table has to stay aligned with ages::kineticsOptions one-to-one. The comment above KineticsArgument should name the new argument. Every call site that builds GrainArguments with braces needs the extra values, including HISTORY_FIT_PARAMETERS and the history request. A test should check that each new argument reaches AgeSettings unchanged. It should also check that an unknown zircon_ft_kinetics name is refused the same way the other kinetics names are.